Writing a Metasequoia document can only produce one complete string. The whole text has to sit in memory before anything else can use it. For large scenes that means a large buffer built just to be copied to a file or stream. I want the writer to send its text into an output the caller provides, so a document can go straight to its destination. The current call that returns the whole text must keep working and produce byte-for-byte the same documents, including line ends, headers and the binary vertex chunk.

Today `WriteMqo` builds a `DocumentText` that owns a `std::string` reserved to `EstimatedSize(scene)`. Every piece of the document is appended to that string: the header or the default "Metasequoia Document" lines, leading lines, materials, objects, trailing lines and "Eof". The numbers go through `AppendInt` and `AppendFloat`, which append into the string. At the end the string is moved out. Nothing reaches the caller until the whole scene has been serialised, so the full document always exists in memory at once.

I want the serialisation logic to stay in one place and to target an output object instead of a string. That object is a `TextSink` passed in by reference. `DocumentText` will hold a reference to it rather than owning text, and its `lineEnd` becomes a `std::string_view`. I considered keeping the string and adding a flush hook, but it would still have to grow until something empties it, and each call site would need to know when to flush. A sink interface makes the destination the caller's concern. For numbers, the sink hands out room for at most `kMaxIntText` or `kMaxFloatText` characters. `FormatInt` or `FormatFloat` writes there, and the result is committed, so numbers are formatted without a temporary string. Two small helpers, `Int` and `Float`, keep the call sites about as short as they are now.

The string-returning `WriteMqo` stays as a thin wrapper. It reserves `EstimatedSize` on a local string, wraps it in a sink inside its own block, calls the new overload and returns the string. I scope the sink in a block because the sink probably finishes its writes when it is destroyed. The string must not be returned before that happens. This keeps existing callers working and lets the estimate keep its purpose.

The binary vertex chunk is the sharpest edge. The little-endian float bytes often contain zero bytes, so they must go through a length-carrying `std::string_view(bytes, 4)`. An overload that treats its argument as a NUL-terminated `const char*` would cut the chunk short. The sink also needs a single-character `Append` for the spaces between coordinates and indices. Its `Append` must return the sink so the chained calls still read as before. Face point counts are `uint32_t` differences, and they must go through the `int64_t` path without changing value. The lineEnd choice between "\n" and "\r\n" must keep working. The default header's blank line comes from appending `lineEnd` twice.

Beyond this file, the header gains the new overload and a forward declaration of `TextSink`, and its comment needs rewording. The `TextSink` itself, with `Append`, `Room` and `Commit`, lives in `cli/text_sink.h`. Its exact ownership and flush rules are worth checking as I use it. Callers that write documents to files can probably move to the sink overload, but that still needs a look at each caller.

Tests should pin down that both overloads give identical bytes for the same scene. They should cover LF and CRLF documents, a scene with an empty header (default lines) and one with a kept header. They should include binary vertices whose floats contain zero bytes, such as 0.0f or 1.0f. Faces with materials, UVs and kept extras matter too. A scene big enough to run past any internal buffer in the sink would catch boundary mistakes in `Room` and `Commit`.